The protocol-layer routines for encoding requests and assembling frames take the whole driver state, even though they only need the configuration and the log. This ties the protocol code to the host's state object. The protocol code should depend only on what it actually uses, and this fuzz harness has to keep building against it.

This harness builds a request and encodes it with CodeMess, passing the full DriverState. It then feeds the input through a FrameAssembler, which also receives the whole state, and decodes each assembled message with DecodeMess against the sent frame. As the protocol layer is being narrowed, CodeMess and the FrameAssembler constructor take the configuration and the log separately, so I pass state.Config and state.Log here. DecodeMess still takes the full state, so that call stays as it is. The answer decoder's header moves under host/ as answer_handling.h, and the include has to follow it.

I could keep forwarding overloads that take the whole state, but that would leave the coupling in place, so the call sites change instead. The other fuzzers, tests and host code that call CodeMess, FrameMessage, ExpectedAnswer and the assembler need the same treatment. The fuzzer's behaviour should stay the same, so it should still build, and a quick run should not crash on the existing corpus.